When the notification centre isn't answering at the moment the first update notice is made, and comes up later, the update notice it eventually gets has no working "Restart now" button. The restart action should arrive with the first notice the centre actually receives, and be set up only once.

The updater probably sets up its restart category when it first builds a notice, or when it starts, whether or not the port is available. If nothing answers at that point, that setup is lost and never repeated. Later posts then go out without the button, or the restart response isn't wired to a check. Tying the setup to construction time is the fragile part. I want the category registered just before the first post that actually reaches an available port, and a flag remembering that it happened.

The edge cases are the sequence itself. A version is announced while the port is unavailable, then withdrawn with nullopt, then the centre becomes available and "2.1" is announced. The test should check four things. There is exactly one category, "update/restart/Restart now". There is exactly one post. Responding "restart" runs one check. A later "2.2" announcement does not register the category a second time.